The video renderer runs its own hand-made presenting thread. It has its own stop flag, its own mutex and condition variable, and its own bounded deque of pictures with its own stale-picture dropping. The queued filters and the demuxer are moving onto a shared, named worker and a shared sample queue, and the renderer is the odd one out. That means duplicated queue logic, an unnamed thread that is hard to spot while debugging, and wake/stop handling that can drift from the rest of the graph. The renderer should present, preroll, step and stop exactly as it does now, but on the same infrastructure as the other filters.

Today the renderer starts a std::thread in StartStreaming and keeps a std::deque<MediaSample> under mutex_. Receive blocks on changed_ until the deque holds fewer than kQueuedPictures, or the stop flag is set, or the sample's generation is stale. Run loops over RunOnce with a kIdleWait timed wait. One mutex guards everything: the queue, the preroll generations, the end-of-stream generation, lastStop_, current_ and the sink pointer. Wake runs DropStaleLocked and notifies. This is the same bounded, generation-filtered queue that SampleQueue already provides for QueuedFilter, and the same start/stop/wake dance that BaseFilter's worker helpers now cover for the demuxer.

I'll make the queue a SampleQueue created in JoinGraph from the context's generation and kQueuedPictures. It has to be created there because it needs the context, so StartStreaming must refuse to start without it. Receive becomes a Push followed by a worker wake. BeginStop requests the worker stop, closes the queue and notifies anyone waiting on a presented picture. Wake wakes the queue, the worker and those waiters.

The renderer differs from the queued filters in one way: it must look at a picture's kind and start before taking it, so it can wait until the picture is due. So I'm giving SampleQueue a Peek that returns just the kind and start, plus a Closed query. Waiting for a due picture goes through the worker's Wait, capped at kIdleWait and rounded up to whole milliseconds, so it never looks early and still notices a moved clock.

With the queue and stop state gone from mutex_, I'm splitting the rest. claimedGeneration_ and endedGeneration_ are touched only by the worker and need no lock. shownGeneration_, endGeneration_, lastStop_, current_ and sink_ stay under mutex_, because a frame step on the GUI thread reads them. A new presented_ condition lets those GUI waiters block until a picture appears, a wake comes or the worker stops. Preroll and SetEnd get their own helpers, and NotifyWaiters wakes presented_.

Edge cases matter. A stop during a Receive that is blocked on a full queue must return false promptly, which Close should handle. A seek must drop stale pictures and unblock a frame step that is still waiting. End of stream must be reported once per generation. Tests should cover stop while the producer is blocked, a seek during preroll, a frame step waiting across a stop, and late pictures being dropped instead of shown.